Merging cells over a very large area is unusably slow. When a document, typically a loaded file, merges a region as big as a whole sheet, unifying that area takes time in proportion to the number of cells it covers. Every position is checked, and attributes are cleared or written one by one, even though almost all of those cells hold nothing. The merge should cost roughly what is actually stored inside the area, not its width times its height. The visible result (which lines survive, which attributes are kept, what gets repainted) must stay exactly as it is today.

Today `TZQUnion::UnifyArea` works position by position. The `edge` helper reads `RawAttr` for every cell along a border line to decide whether the line is uniform, and if it is not, it writes zero to every one of them. `clear` skips rows with no list but still calls `PutRawAttr` for every column from `from` to `to` in each row that exists. For tables 2 and 3 the uniformity check runs a nested loop over the whole rectangle. `fill` writes the top-left value into every cell, even when that value is zero. With a sheet-sized rect all of this scales with area, which is why merging a whole sheet stalls.

The storage is already sparse. `section->Attr(table)` holds per-row lists, and each `TSList` can be walked with `ForEach` over the slots it actually stores. So I want one helper that visits only the stored entries inside a block. It walks the outer table's `ForEach`, keeps the lists whose index falls in [outer_from, outer_to), then walks each list's stored indices in [from, to). Both walks return 1 to stop once they pass the upper bound, which assumes `ForEach` goes in ascending order and stops on a nonzero return. That assumption is probably true, but I need to check it against `TSList`. I collect the lists and then the indices into vectors before calling the visitor, because the visitor calls `Put(i, 0)`. Changing a list while iterating it could invalidate the walk or drop entries.

`clear` becomes a visit that puts zero into each stored slot. Uniformity is harder to do sparsely, because unstored positions read as zero. If any stored entry in the block differs from `raw`, the block is not uniform. If none differs, then for `raw == 0` it is uniform no matter how many entries are stored, since empty positions also read zero. For a nonzero `raw`, every position must be stored and match. So I count the matches and compare the count with the block's size, computed in int64 so that huge rects cannot overflow. This one check serves both `edge` (a one-row or one-column block) and the table 2/3 decision, which removes the two hand-written loops. In `edge` the outer index goes in the outer slot and the line's span in the inner slot, the same way the old `RawAttr(table, i, outer)` calls were laid out.

In `fill`, a zero value is exactly a clear of the rect, so it goes through the sparse path. A nonzero value still has to be written everywhere, and that cost is unavoidable because the result really is dense. It only happens when the top-left actually carries that attribute, and for tables 2 and 3 only when the whole block was already uniform and fully stored.

Edge cases to think through. An empty span gives a block size of zero. In that case `matching` is zero too, so the result is "uniform", which agrees with the old loop for an empty range. Rows that exist but are empty contribute nothing. A stored slot that already holds zero counts as a match for `raw == 0` and as a difference otherwise, which is correct. `edge_cleared` and the inflated `Repaint` behave the same as before. `std::function` needs `<functional>` included if it is not already.

Tests should cover the following. A whole-sheet merge on a mostly empty sector finishes quickly. A border with one differing cell is cleared and triggers the repaint. A border stored with the same nonzero value everywhere is kept. A border that is partly stored, with gaps, counts as non-uniform. Table 2/3 values survive only when every cell matches. A zero top-left clears the stored values inside the rect and leaves everything outside it untouched.